Enciphering a customer data file does its own file handling inline: reading the file, checking that every byte survives decoding and re-encoding, writing it back atomically, and inserting new lines that match the file's existing line endings. Other commands that edit customer files need exactly the same guarantees, and keeping separate copies risks their behaviour drifting apart. Encryption should go through one shared way of loading, editing and saving a text file. It must behave as it does today: untouched bytes come back unchanged, and unsuitable files are reported as encrypt errors and left alone.

Right now `EncryptCustomerText` splits the text with `SplitRawLines` and works on a local `QList<RawLine>`. It defines an `insertAt` lambda to add lines, and joins the result back with `JoinRawLines`. The lambda picks the end-of-line sequence from the first line that has a terminator, falling back to "\r\n". When it inserts at the very end of a file whose last line has no terminator, it gives that last line the terminator and leaves the newly added final line without one. `EncryptCustomerFile` opens the file with `QFile`, rejects anything larger than `SectionedFile::MaxFileSize` with an `EncryptError`, and reads the bytes. It decodes them with `DecodeTextFile`, re-encodes with `EncodeTextFile`, and refuses the file if the bytes differ. After enciphering it encodes again and writes through `QSaveFile`.

None of that is specific to enciphering. Line-preserving editing, the round-trip check and the atomic write are what any command editing these files needs. So I am moving them behind a shared editable text file abstraction that this file only uses. It offers `FromText`, `Load`, `Lines`, `Insert`, `Text`, `Encoding` and `Save`. Encoding problems surface from it as `TextEncodingError`.

I could keep `SplitRawLines` and `JoinRawLines` and pull out only the lambda as a free function. That would leave the end-of-line choice and the line list as separate pieces every caller must keep in step. An object that owns the lines and knows its own terminator style is harder to misuse. `EncryptCustomerText` still changes `Text` in place on existing lines, when it rewrites an existing marker key. For that it takes a reference from `Lines()`, so the edit lands in the object and `file.Text()` sees it. `info` is sized from `lines.size()` before any insertion, exactly as before. The three insertion sites keep their positions: before the last header, after `settingsEnd`, or a new "[Settings]" section before `lastHeader`.

In `EncryptCustomerFile` the flow becomes: load, encipher `file.Text()`, rebuild from the result text with the original `file.Encoding()`, and save. I wrap this in a catch that turns `TextEncodingError` into `EncryptError(0, …)`, so callers still see an encrypt error at line 0 for an unusable file. Several things still need a look in the loader: that it keeps the size limit, and what it reports for the failed round trip. Today the round-trip message names the code page or encoding and says the file was left unchanged, and I want that wording kept. The case where the enciphered text cannot be encoded must also come out as a `TextEncodingError`. I/O failures were `CustomerDataError` with the path and `errorString()`. The shared save and load should keep that, and not raise an encoding error for them.

One subtlety: the end-of-line default on a file with no terminators at all. The shared `Insert` has to fall back to "\r\n" as the lambda did. It also has to keep the rule that appending after an unterminated last line leaves the file still ending without a terminator. If the rebuild from `result.Text` recomputed something differently from the loaded object, saved bytes could drift, so `FromText` must split and join losslessly.

Tests should pin these behaviours. Untouched lines stay byte-identical for LF, CRLF and mixed files. A marker appended to a file lacking a final newline yields the same text as before. A file without any newline gets CRLF inserted. An existing marker key is rewritten in place. Invalid UTF-8 or odd-length UTF-16 produces an `EncryptError` at line 0, and the file on disk is unchanged. An oversized file is still rejected.